On screens with fractional scaling, such as 150%, the main window's picture comes out soft. The scene always renders at the next whole ratio, so at 1.5 it builds a 2x buffer that then has to be resampled to fit the screen. The picture should instead render at the screen's actual device pixels, with sharp text, fills and lines on pixel edges, and texture and bitmaps enlarged without blur. Ratios outside a sane range should be clamped. The picture's texts should also use the game's built-in faces rather than whatever the machine installs under "Arial" or "Comic Sans MS".

Right now `CScene` keeps `m_nRatio` as an int. Both `InitialRatio` and `SetDevicePixelRatio` round the screen ratio up with `std::ceil`, so at 1.5 the buffers are 800x610 with a device pixel ratio of 2. Qt then has to scale that image down to 1.5 when it paints, and every edge gets resampled. The int was chosen because bitmaps and masks needed whole device pixels. The tile scaling, `HorizontalLine` and `FramedRect` all assume that every picture pixel is exactly an n x n block.

I'll hold the ratio as a qreal, `m_dRatio`, clamped to the range 1 to 8. A non-finite value becomes 1. The buffers get a `DeviceSize` rounded up with ceil, so the 400x305 picture becomes 600x458 at 1.5. The simple approach would be to set the fractional ratio on the images and keep calling `fillRect` and `drawImage` in picture coordinates. That would give antialiased, half-covered edges on the staff lines and the frame. Scaling each texture tile separately would also leave seams wherever a tile boundary falls between device pixels. So at whole ratios I keep the current behaviour: `fillRect` in picture coordinates, and a tile enlarged n times. At fractional ratios I take two steps. For fills, a `FillSnapped` helper moves each rectangle edge to `qRound(v * ratio)` and fills under an inverse-scale world transform, so the fills cover only whole device pixels. For the texture, I first tile the plain 1x picture, scale the whole picture to the device size with `FastTransformation`, and draw it 1:1 in device space, so every device pixel samples its nearest texture pixel and there are no seams. `HorizontalLine` and `FramedRect` need the ratio, so they become const members. `FramedRect` takes a QRect whose edges are inclusive, which means the field from (5, 10) up to but excluding (c_nPictureWidth - 13, 138) becomes `QPoint(c_nPictureWidth - 14, 137)` at the bottom right.

The cache key needs care. `CSceneKey` takes the ratio as an int, so I pass it in thousandths. Two ratios closer together than that would map to the same key, even though new buffers mean the back buffer is undefined. To cover that, `CreateBuffers` resets `m_lastKey` so the next `Compose` always redraws.

Other code has to move in step. `CTransparentBitmap::Prepare` and `BlitDirect` need a qreal ratio, with bitmaps scaled nearest-neighbour to `qRound(size * ratio)` and blitted at `qRound(x * ratio)`. The header's comments and `DevicePixelRatio()` return type change as well. For the fonts, the constructor should create the faces through the built-in picture-fonts provider instead of using system family names. That module, and its resources, probably still needs checking to confirm it is registered before `CScene` is constructed.

The test probes read pixels by multiplying by an integer ratio. They need to use floor and ceil on fractional device coordinates, with a small epsilon when sampling. Otherwise positions like 0.5 * 1.5 land on the wrong pixel.

The tests should pin down the following. At a ratio of 2, the buffer is still 800x610 with a device pixel ratio of 2. At 1.5, it is 600x458 with a device pixel ratio of exactly 1.5, not rounded up. Inputs of 0.5, 0, -2 and 20 clamp to 1, 1, 1 and 8. I would also like checks that fractional-ratio lines and texture blocks stay sharp, meaning only ink and paper colours at the edges, with nothing in between.